The still layer gets its picture size on every frame, and it reallocates its picture whenever that size differs from the last one. Allocation can therefore happen while playing. Everything a frame needs should be set up once, when the media is created, so that playing never allocates.

Today Still_Layer::Update takes a width and height each frame. If picture_ doesn't match them, it builds a new Surface and clears known_. It also calls damage_.Reset with those sizes. The ages_ and next_ages_ vectors probably grow on demand during Age. The only caller, Surface_Media::Settle, always passes back_buffer_'s size, and that size is fixed when Surface_Media is constructed. So the resize branch only does real work the first time, and that first allocation lands in the middle of playback. I'd rather give the layer a constructor taking width and height. It would size picture_, reserve both age vectors to Draw_List::Capacity, and reset damage_ up front. Update then drops the two size parameters and resets damage_ from picture_'s own size.

Surface_Media has to build still_ with its width and height in its initializer list, and Settle stops passing sizes. Keeping the resize check "just in case" would hide the allocation rather than remove it. A test should drive Update through more than Choose_Every frames at a fixed size and check that Picture() and Changed() match the previous behaviour. Where possible, it should also check that no allocation happens after construction.